When the load tool starts the server itself with --spawn, the user must still pick a port by hand. If that port is already taken, the run fails, and parallel or scripted runs collide with each other. Port 0 should mean "pick a free port" when the tool spawns the server. Without --spawn, port 0 should still be rejected, now with a clear message explaining why.

Right now ParseLoadOptions rejects port 0 at the moment it reads the positional argument, in the same condition that catches a duplicate port or a bad number. The only message the user gets is "unexpected argument". With --spawn, though, the tool controls the server and could choose the port itself. So I am loosening the positional check: ParseDecimal still caps the value at 65535, but 0 is now accepted. The decision moves to after all options are read, because --spawn may come after the port on the command line. If the port is 0 and spawnPath is empty, parsing fails with a message saying port 0 is only for --spawn. A port of 0 without a spawned server has nothing to connect to.

Picking the actual port does not belong in the parser. That happens in WatchServer just before Spawn. It binds a loopback probe socket and asks it which port it got, then passes that port to Spawn. For this, WatchServer takes options as non-const. The port can be grabbed by someone else between the probe and the spawn, and FreeLoopbackPort can return 0. Both cases probably still need a look to see how Spawn reports them. I am also updating the usage text. Tests should pin down three things: 0 parses when --spawn is given in either order, 0 fails without --spawn and gives the new message, and a second port is still rejected.